The learning-from-mistakes test suite is meant to drive the quiz screen, the mistakes sheet and the answer key with mouse clicks, the way a pupil or teacher would. One test instead works the practice round object directly, checking that answers come in a new order each round. That couples the suite to an internal class. The suite should cover only what users do on screen.

Today answersComeInANewOrderEachRound builds a PracticeRound from one MissedQuestion and the test environment's random source. It reads answerOnButton for buttons 1 to 4, calls markAndNext(0) and startAgain, and checks three things: the order has changed, the same four answers "a" to "d" are still there, and marking the button that carries "b" gives "You now have 1 of 1 right." None of this goes through a screen or a click. It is a unit test of the round's logic sitting in a file whose header says it is about mouse-driven screens. The only reason this file includes quiz/practiceround.h is that test, so I remove the include along with it and keep the quiz, results and wrong-answers screen includes.

The behaviour itself still matters, so I must not just drop it. The reshuffle on startAgain, keeping the same set of answers, and marking by the answer behind the button rather than by button number all need to stay covered. That coverage probably belongs with PracticeRound's own tests, and I still need to check that such a test exists or add one there. Wherever it ends up, it should keep using a fixed random source, as TestEnv gives here. That way "the order differs" is deterministic and not a flaky chance.